The window-wide push slide that plays when switching between the application and the sign-in screen is defined in more than one place. This file has its own private helper and duration constant. The map screen builds the same slide inline with its own copy of the timing when it brings up login. The copies can drift, and each new caller would copy it again. I want one shared way to play this window slide, so that going to sign-in and back to the app looks the same from any screen.

Right now this file has a private addWindowTransition in an anonymous namespace. It picks the controller's own window when its view is loaded and falls back to the application's key window, returning if there is none. It then adds a Push transition with the given subtype, kWindowTransitionSeconds (0.3), and EaseInEaseOut to the window's layer. revealApplication uses FromTop before dismissing without animation. presentSignInScreen uses FromBottom before presenting the login navigation controller without animation. TKMapViewController::bringLoginViewController builds the same FromBottom push on the key window with its own kLoginTransitionSeconds, then presents.

I'll move the helper into core/widgets/window_transition.h as addWindowPushTransition, taking a view controller and a subtype, and call it from both functions here. Putting it in a core widgets header, not just exposing it from this members file, lets any screen reach the slide without depending on login code. The map controller can then simply call presentSignInScreen(*this), which drops its inline copy and its constant. There is one behavioural nuance for the map path: it used only the key window, while the shared helper prefers the presenter's own window when the view is loaded. That should be the same window in practice, but it is worth checking.

The shared helper has to keep the null-window early return, and the duration and timing must stay exactly as they are now. A test should pin three things: sign-in presentation adds a FromBottom push on the window's layer, revealing the app adds a FromTop one, and a controller with no window and no key window adds nothing and does not crash.